When the hub loads a different field picture, for example after choosing the 10-pole option, the previous picture's pixels stay in memory because the rotor view still holds them. The old picture should be freed entirely, at any display scale. The rotor view must keep showing its current frame until the next tick.

The rotor view's Canvas records block copies rather than making them. Each recorded Copy keeps a QImage that shares the source pixels. At scales other than 1 the canvas also caches a scaled picture of the source. So when the field surfaces drop the old picture, the canvas still holds its pixels, through the recorded copies and possibly the scaled cache. Canvas::releaseSources already makes the recorded copies and drops the source and its scaled picture. I plan to call it on the canvases before the old field surface is dropped. Clearing the recorded copies instead would blank the view while a tick is still pending. Copying eagerly on every tick would give up the single-copy paint path.

The test should run at scale 1.0 and 2.0, because the scaled cache only matters at 2.0. It takes a probe of the field image after one TimerScroll_Timer tick and checks that the probe is shared. After Opt6_Click, the probe must be detached and fieldSurfaces() must hold exactly one picture. The canvas must still equal what was shown before, since speed 0 leaves a tick pending.